The UTF-8 to Windows-1252 converter accepts overlong encodings, surrogates and values beyond U+10FFFF as if they were valid. This lets bytes like "c0 8d c0 8a" come out as a real CR LF. Such sequences should count as malformed and become '?' like any other bad input.

Right now `utf8ToCp1252` only checks that each continuation byte matches 10xxxxxx. If that holds, it keeps the assembled `cp`. So a two-byte lead like C0 with 8D yields 0x0D, and surrogates and anything past 0x10FFFF pass through as well. The malformed path already exists: when `ok` is false, it emits '?' and advances `i` by one. The simplest fix is to make these forms set `ok` to false after the continuation loop, so they share that path. I'd rather not add a separate rejection branch. I plan a small table of the smallest code point each length may carry, indexed by `len`, plus the surrogate and upper-bound checks. Since reading then resumes at the next byte, an overlong pair like C0 8D gives two '?', which the header comment should say.

That alone doesn't cover the other source of line breaks: attribute values decoding &#13;&#10;. So `ReplyList::add` also needs to turn CR into a blank and drop LF. Tests should pin the reference case, the overlong case ("a????errorText=x"), and a failure reply carrying a decoded LF.